In the terminal browser, a large result can only be read by scrolling. There is no way to jump to a record by number, search the cells for some text, sort by a column, filter on a condition, go back to the plain statement, or save what is on screen to a file. The web display is getting these abilities, and the terminal should match it. The keys are `:` go to, `/` find, `n`/`N` next and previous, `s` sort, `f` filter, `R` reset and `e` export. Clicking a column header should sort by it. A long find must not freeze the screen, Escape must stop it, and the status line should say how the view is sorted or filtered and what the last action reported.

Today `Terminal::Run` loops over `Draw` and `get_wch`. Each key first goes to `ReadingKey`, then to the `KEY_CODE_YES` switch or the mouse handling, which passes clicks to `browse.Click`. After that come the plain characters: Enter, Tab, Escape, Backspace, typing while editing, `q` and `m`. `Draw` marks the cursor and block with `A_REVERSE`. The last line shows either the terminal's own `note_` or `browse.KeyHelp()`, with `Position()` at the right. None of this reaches a record beyond the window or reshapes the result.

The real work belongs in the session: `GoToRecord`, `Find`, `SortByColumn`, `AddFilterText`, `ResetView` and `ViewExport`, because the web display uses them too. The terminal only maps keys to them, asks for text, and shows the outcome. I put the new keys in a `ViewKey` step after the editing branch, so typing into a cell never triggers them, and before `q`. For input I write a small `Prompt` on the bottom line instead of using ncurses' own line reading. That lets Escape and an ERR both cancel, keeps wide characters, and scrolls the tail into view when the text runs past the width. For go-to, `stoll` has to consume the whole text, and any exception, including out of range, becomes a note that names the text. Numbers beyond the result are left for `GoToRecord` to report.

A find runs in slices, so the loop must not sit in `get_wch` while one runs. I set `timeout(0)` while `Finding()` and `kPollMillis` otherwise. Escape has to reach `CancelFind` before the ordinary Escape press. A key normally clears the session's note, but not during a find, because that note holds the find's progress. The terminal's own `note_` still wins over `browse.Note()`. `ViewNote()` goes first in brackets, so a sorted or filtered view always says so. The reading keys are inserted before "  q quit" only when `Wide(keys)` plus their length plus the position width fits under `COLS`.

The found cell is underlined and bold while `FoundLine`/`FoundSlot` are in range. It keeps `A_REVERSE` when the cursor is on it, so the cursor does not vanish there. For a header click, `lower_bound` can return `ends.size()` for a click past the last cell, so I check the slot against `on.slots` first. Only a left press on line 0, outside editing, on a column at or past `FixedCols()` sorts. Other clicks still fall through to `Click`.

The export writes CSV of the shown view to a file in the working folder, named `tabulo-view-` plus a local timestamp. Before it starts I set a note and call `Draw` so the user sees it begin, then report the grouped count or the `ComError` description. I pass an unused `ostringstream` because `request.out` is set; that probably makes `Export` write to the file, which I still need to confirm in export.h. The terminal needs a `host_config_` for `ViewExport`, and the header needs declarations for `ViewKey`, `Prompt` and `ExportView`. I also need `<ctime>` and `<sstream>`.

Tests should pin down these behaviours:
- Non-numeric go-to text leaves the explaining note.
- A header click on a fixed column does not sort, and a click past the last cell is ignored.
- A find advances with no key pressed, and Escape cancels it.
- The export note carries the file name and the singular or plural record count.
- A narrow terminal drops the reading keys but keeps the view note.